When the store file writes a value's text into an attribute, each byte is checked against a lookup table, one at a time. This happens twice, once to size the output and once to copy runs. Long values are slow to write. Writing should use the same eight-bytes-a-step scan the escape check already uses, with the output unchanged.

Today XmlWriter::AppendEscaped first sums kEscapedWidth over kEscape for every byte to get the exact room. It then walks the text again byte by byte with the same table to find each run of plain bytes. Another loop further down does the same run walk. Meanwhile NeedsEscape already calls FindControlOr<'"', '&', '<', '>'>, which steps eight bytes at a time. I want one named helper in the byte-scan header, PlainRunEnd, that says "end of the run a store file keeps as is". I'll use it in all three places and drop the table. ReferenceFor can then switch on the byte itself: the four entities, an empty result for a zero byte, and a hex character reference for any other control byte.

Without the table there is no cheap exact size. So I reserve six bytes per input byte, the widest reference, and Truncate back to what was written. The reservation is guarded against overflow with a bad_alloc check. Tests should pin down the exact output for each special byte, for a zero byte being dropped, and for mixed runs at lengths that are and aren't multiples of eight. They should also check that the buffer size afterwards is exact.